Both Python panel classes, TivraPanel and TivraROIAdvPanel, can only show 8-bit images properly today. 16-bit images are saturated to 8 bits and float images are refused. Users with scientific or HDR data need SetMat to keep uint16, int16, float32 and float64 values. They also need to control how those values map onto the screen through SetDisplayLevels, and that control should work the same on both panel classes.

The shared base binding holds the methods both panel classes inherit: SetMat, GetMat, view modes and guide lines. SetMat's docstring still says the array must be uint8 gray, BGR or BGRA. The panel underneath is gaining the ability to keep a raw image at its own depth and map it through a display mapping of levels and colour map. So Python needs a way to set and read that mapping on either panel.

I could bind those display-level methods separately in TivraPanel's binding and again in TivraROIAdvPanel's. That would duplicate code and the two could drift apart. Instead I am putting the display binding in a helper that takes an accessor for the underlying panel, and calling it once from the base with the wrapper's DisplayPanel(). That accessor may return nullptr and throws off the GUI thread, so the helper has to handle a missing panel.

I also need to rewrite the SetMat docstring. uint16, int16, float32 and float64 keep their values and point to SetDisplayLevels, other dtypes are clipped to uint8, and copy=False still requires a C-contiguous uint8 array.

Tests should pin down several things. Setting a uint16 or float image and then changing the levels should change the 8-bit output. GetMat should stay 8-bit BGR on the basic panel. Both panel classes should expose identical display methods.